JPEG and WebP files are always written at one fixed quality, and the user has no way to choose it. Save As should ask for the quality, remember the choice for later saves and for command-line conversions, and say once per document when transparent parts end up on white.

This header collects the preference keys with a comment on each: what it holds, its format, and its default. Nothing here stores a save quality yet. The codec uses a single constant for every lossy write. I need a key for the quality picked in Save As, stored as an integer from 1 to 100. The command-line conversion reads that key straight from the user's settings file, so the key has to be a shared constant, not a string typed in two places. I'm also adding the Shortcuts key next to it, following the same pattern, with its text format described in the comment.

Readers have to handle a stored value that is missing or out of range by falling back to the codec default. The main program's reader will check the 1 to 100 range. A test should set the key to a low quality and then a high one and save a JPEG each time. The high-quality file should be the larger one. The transparency note should appear only on the first save of the document.